A scanned or faxed page stored as a bilevel, CCITT-coded TIFF is refused as "Picture size implausible for the file", even when it is a small page. A nearly blank A4 page at 300 dpi codes into a few hundred bytes, and today's size-to-bytes rule treats that as a lie. Such pages should load, while truly oversized pictures are still refused. Loading a picture should also open and check the file only once, and the reader should then be given exactly what was checked. Run-length coded BMPs should come out with all their rows.

Today PlausiblePictureBytes sets the largest picture size in bytes that a file of a given size may claim. The general rule allows a PNG up to 2048 bytes of rows for each file byte, and a GIF whatever fits 12-bit codes of 4096 pixels each. Both are capped at 8192 × 8192. A bilevel TIFF has no rule of its own. CCITT Group 4 coding of a mostly white page goes far below any of these ratios, so an ordinary fax page fails the check before the TIFF reader ever sees it. I will add a bilevel TIFF case. Packed-bit rows may be at most 2048 bytes for each file byte. Fax-coded rows may be at most 8 rows for each file byte, because a blank row codes in very few bits. The 8192 × 8192 cap stays for every kind, since the reader still builds 3 or 4 bytes a pixel.

The second problem is in LoadPicture. It probably checks the file through PictureFileFault and then has the GUI library's reader open the path again. That costs two opens and two reads. It also leaves the reader working on bytes nobody checked if the file changes in between. I would rather not keep passing paths around. Instead I will add a small non-copyable class that owns one wxFFile and one wxFFileInputStream. It runs PictureFault once and keeps the fault string ("Failed to open" when the file cannot be opened). Read then hands the same stream to the reader of the file's kind, without a second check. For XPM, the checker already splits the file into its strings, so the class keeps those lines and gives them to the decoder rather than parsing again.

Sharing one stream between the check and the reader means the check must not harm the stream. The byte reader in the checks walks the file a few bytes at a time through SeekI. On a buffered stream, a read near the file's end shrinks the buffer for good, and the later decode would crawl. So the check should read from the stream underneath the buffer and serve small reads from a window that grows from a few kilobytes to 64 KiB. That keeps header-only checks cheap.

The GUI library's BMP reader drops rows of run-length coded files. LoadPicture, and the handlers installed by InitImageHandlers, should route such BMPs to our own decoder, detail::BmpRunsDecode. When a handler's LoadFile is called without CanRead, the wxLog message is the only trace of the refusal today. Storing the reason in the image option detail::kPictureFaultOption makes it readable by the caller. The header comments must say all of this.

Tests should write a real G4 page with libtiff. A 2480 × 3508 page must read with width 2480. An 8200 × 8200 page must still be refused with "Picture size implausible for the file". That pins both the new rule and the cap. The existing run-length BMP cases should keep passing through the new path.